Committing a property value and assigning an image follow the same edit rule: a change to the project root counts as a change of its own, and a change to any other element is one undoable step in its dialog's history. Today each path spells this out separately, and they have already drifted. The property path only uses the element it adds as the new selection when the edit is inside a dialog, not on the root. Both edits should share one rule, so that undo, redo and selection behave the same whatever is being edited.

CommitProperty and AssignImage both check `element == &project` and, for the root, make the change and return RootChanged. Otherwise they find the holder with DialogHolding, open a DialogEdit, call KeepForHistory, make the change and record the step. AssignImage returns early with nothing when its inner AssignImage fails. CommitProperty always treats the change as done. It takes `added` from ApplyPropertyChange as the selection only in the dialog branch. It sends DialogRenamed only when `element == holder`, the name is "Name", and the result reports a change. The two bodies copy the same sequence, so a fix to one can easily miss the other.

I'll pull that sequence into one template in the anonymous namespace. It takes the project, the dialog, the element and a callable that makes the change and returns false when nothing changed. It keeps the current order: KeepForHistory runs before the change, and nothing is recorded when the change fails. I'm using a callable instead of a flag or an enum of edit kinds because each caller's change is different, and a lambda can also pass out extra results. CommitProperty needs that for `added`, which it captures by reference and copies into `result.select` after the helper returns, on both the root and dialog paths. The property name is still copied first, because ApplyPropertyChange may replace the items.

The rename notification can no longer compare against `holder`, because the holder now stays inside the helper. I'll test the element's kind instead: `element_kind::kDialog` together with the "Name" check and `result.changed`, then static_cast to CZeDialogData and notify with that dialog. I still need to confirm two things. First, that the project root never reports kDialog, or a root Name edit would wrongly send DialogRenamed. Second, that a dialog element always resolves to itself as holder, so the new condition matches the old one. I also need to check that RootChanged's result is fine to carry a selection now that the root path sets one.

The test file repeats the steps for opening a value cell (set the current row, start the edit, cast the open cell) in several places. I'll fold those into one helper so the tests read the same way. The tests should cover these cases. A Name edit on a dialog notifies DialogRenamed once, with the right dialog. A Text edit on a control in a dialog adds exactly one undo record. Returning from a cell without typing adds no record and keeps redo available. A failed image assignment leaves the history untouched. An edit on the root leaves the dialogs' histories alone.